Looking at the page cache for every large file costs too much: for a hot 96 MiB file the look takes about 0.15 ms, near 2 % of the time spent reading it. Large files should be checked cheaply instead of page by page over their whole length. The cache share in the report should stay close to the truth, and the report, both JSON and text, should say when that share comes from samples.

Today lookAtCache hands platform::cachedBytes the whole file size. cachedBytes then asks cachestat for range {0, 0}, which means the whole file, or it maps the file in windows of up to 1 GiB and runs mincore over all of it. The cost grows with the pages looked at, so files of kCacheAlwaysLook (4 MiB) or more pay for every page. I plan to give cachedBytes an offset and a length. Each large file then gets a fixed number of ranges of fixed size spread across it, and the cached total is scaled by size over the bytes sampled. Files below the threshold keep one look at offset 0 for their full size. Each offset is a multiple of the range length, so it is page-aligned, which mmap needs. The last range ends at or before the file's end. If any range fails, I return early just as a whole-file failure does today.

The platform side needs some care. A cachestat length of 0 means "to the end of the file", so a zero-length range must return right away with no bytes cached. Both paths must cap the result at length, not size, and the stub must take the new argument. I also set findings.cacheLargeSampled so the report can say the share is sampled. The text and JSON wording probably still needs a look. A test should cache only the first half of a 16 MiB file and then check five things: the share is near 0.5, largeSampled is true, small-file sampled is false, the JSON says sampled, and the text mentions the samples. The test should skip when other pages of the file stay cached.